When a file with Windows CR LF line endings is loaded and then written back, the line endings do not survive as they were. Existing lines lose their carriage return, and any section or key the program adds is written with a bare LF. For users who edit these files on Windows, a single setting change turns the whole file into a different line-ending style and produces a noisy diff. Untouched lines should come back byte for byte, and new lines should follow the style the file already uses. Plain LF files must behave as they do now.

Today `IniDocument::Parse` splits the text on '\n' and then drops one trailing '\r' from the raw line before it stores `line.text`. The carriage return is therefore gone before anything is kept. Serialization probably joins the stored texts with '\n', so a CR LF file comes back as LF. Lines that `Set` and `AddSection` build (`key=value` and `[section]`) carry no line end of their own, so new lines are LF as well.

My fix is to copy the raw line into `line.text` first, CR included, and only then remove the '\r' from the view that parsing works on. Section names, keys and values still never see it. I considered the approach the structure suggests: keep stripping, remember that the file was CR LF, and have serialization emit "\r\n". That would rewrite every line, so a mixed file would be normalised. Keeping each line's own bytes leaves untouched lines exactly as they were. New lines still need a style, so I record it in a new member, `m_lineEnd`. It is set to "\r" when the first line ends in CR, and `Parse` clears it first so that a document parsed again starts fresh. The header gets this member too. `Set` appends it to the new key line, to the header of a new section, and to a replaced existing key. `AddSection` appends it to its header.

Some edge cases. Only the first line decides the style, so in a mixed file new lines follow that first line. An empty input leaves `m_lineEnd` empty, which means LF. A last line without a final '\n' that ends in '\r' keeps that CR in its text. I also add '\r' to the characters `Trim` removes. After one CR is stripped, a stray extra CR at the end of a line, or one around a value passed to `Set`, then reads as whitespace rather than as part of a name or value. The NUL cut still applies to the content after the CR is removed. Serialization and the handling of `m_finalNewline` probably need no change, but I should check that serialization appends nothing beyond '\n'.

The test should parse "[A]\r\nx=1\r\n\r\n[B]\r\n", set a new key in the existing section A and a key in a new section C, and expect every line to end in CR LF. That includes the inserted `y=2`, which must land before the blank line, and the new `[C]` header and `z=3`. The existing LF case without a final newline must still round-trip unchanged.